Today the player finds the saved answers file next to the executable, each time it is used. It also hands the media player bare clip names. Saves can fail silently, the answers can't be kept in a per-user place, and clips may not play when the Windows Media player is missing. The player should know where answers live, holding that for the whole run along with the clip folder. It should also tell the user when clips cannot play.

The Player struct holds the windows, the brushes, the picture loading and the evaluation batch. Today the saved-answers code works out its file name on every save from GetModuleFileNameA. Nothing for the run remembers where answers are read and written, or any lock on them. The media code likewise has no run-wide record of the clip folder. It converts the clip name to a BSTR and passes it as-is, though the player only promises to take full paths and URLs. I want the run to own both pieces. So I give Player an AnswerFiles member, value-initialised. It holds the places for reading and writing answers and the lock. I also give it a MediaRun member for the clip files' folder and whether the missing-player notice has been shown.

I put these on the Player rather than in more globals like gMedia. That way their lifetime matches startPlayer and shutdown. Code with no run, such as a standalone grid, can then find the places afresh for each use. The answers code needs to take the run's AnswerFiles. The media code must build full paths from the MediaRun folder. I still need to check that shutdown releases the lock. Tests should pin down these points: saves land in the redirected APPDATA; session end saves without asking; the notice appears once when the player is absent.